When a reflection list is expanded into the cube, the gathered batch of registrations before each write is a plain vector on ordinary small pages. A list of about 20000 terms gives roughly half a megabyte of registrations, and filling it takes on the order of a hundred page faults each time. The batch buffer should be backed by large pages once it is big enough to benefit, a quarter megabyte or more, so the gathering costs about one fault. Behaviour and output of the expansion must stay exactly as they are.

Right now `expand` builds a `std::vector<Registration>` for the batch. It reserves `min(registrations_per_batch, terms)` entries, fills it through the `Gathering` functor's `push_back`, and hands it to `write_registrations` by const reference. Each `Registration` carries an index, a value and a phase. At about half a megabyte for 20000 terms, the first touch of the reserved buffer walks page by page, and that fault cost is what I want to remove. The search code elsewhere already moves its values and marks onto `LargePageAllocator` for the same reason, and that allocator starts using large pages from a quarter megabyte on.

The least intrusive way is a type alias, `RegistrationBatch`, for a vector with `LargePageAllocator<Registration>`, placed next to `Registration`. I'll include `large_pages.hpp` and switch the three places that name the type: the local `batch`, the reference member in `Gathering`, and the parameter of `write_registrations`. I prefer this to a raw buffer or a custom arena because the code relies on `reserve`, `push_back` and ordinary vector semantics, and the allocator keeps all of those. Small lists stay below the threshold and presumably fall back to ordinary allocation inside the allocator, so they need no special handling here. Anything else that takes the batch as `std::vector<Registration>` would stop compiling, so I still need to grep for other users.

A test should check that the expanded cube is bit-identical for a small list, under the quarter-megabyte threshold, and for a large one above it. It should cover phased and unphased input and more than one thread count, including the path where `flush` splits the terms across several batches.